The GB18030 decoder mishandles four-byte sequences that are well formed but whose pointer maps to no code point. Today it emits a replacement character and then re-reads the last three bytes, which produces extra output such as "\uFFFD1\uFFFD". The WHATWG decoder treats such a sequence as a single error and consumes all four bytes. Decoding should match that behaviour.

In the four-byte branch, decode_gb18030 computes a pointer only when the fourth byte is in 0x30–0x39 and looks it up with ranges_code_point. It then folds two different failures together under a single `!code_point` check: a fourth byte that is not a digit, and a digit fourth byte whose pointer has no mapping. Both paths append kReplacement and push s, t and byte back to be read again. Pushing back is right for a bad fourth byte, because the sequence is malformed. For an unmapped pointer it is wrong: the sequence is well formed, so all four bytes belong to one error.

I will separate the two cases. The non-digit check comes first and keeps the push-back. Otherwise I build the pointer from the saved s and t, reset the state, and append ranges_code_point(pointer).value_or(kReplacement). The pointer has to be computed before first is cleared, because it still reads first. The tests need updating: "pointer past bmp ranges" should now give one U+FFFD, and "pointer past 10FFFF" should give "\uFFFDA". "fourth byte not a digit" keeps its push-back result.